Our JSON printer claims to produce the same indented layout and the same string escapes as the cJSON library, but nothing checks that claim. Today the tests only round-trip texts through our own parser and through Python. A regression in indentation, spacing or escaping could slip through unnoticed. I want a test that generates many random JSON texts, prints each one both compact and formatted, and compares the output byte for byte with what cJSON prints for the same input. Inputs where libraries legitimately differ, such as number formatting or embedded NULs, should be kept out of the comparison.

TextMaker already produces varied random JSON from a seed. It draws strings from a pool of code points that includes U+0000, control characters, supplementary-plane emoji and U+10FFFF. Its numbers come from six cases covering integers up to 2^53 and fractions written with six decimals or seven significant digits. That variety suits the parser and the Python round trip. It does not suit a byte-exact comparison with cJSON. cJSON chooses its own textual form for doubles, and it works on NUL-terminated C strings, so an embedded U+0000 truncates or changes the string. A mismatch on either would be noise, not a layout or escape bug.

So I am adding an opt-in `plain` mode to TextMaker, defaulting to false so existing callers stay unchanged. In plain mode Number returns the random sign followed by a value below 100000. In String, a drawn code point of 0 is replaced with 'z'. Every other pool entry is kept, so the escapes for quote, backslash, slash, \b \f \n \r \t, 0x01, 0x1F, 0x7F and the multibyte characters are still exercised. I considered writing a separate generator, but that would duplicate the structural recursion. A flag keeps one source of shapes. The `-0` case can occur because the sign is drawn independently. I expect both printers to keep it as an integer-looking zero, but that needs checking against cJSON's handling of negative zero.

The new test builds a TextMaker with seed 99 in plain mode and runs 300 texts. For each one it parses with our Parse and with cJSON_ParseWithLength, passing an explicit size, and asserts that cJSON accepted the text. It then compares our Print output for both values of `formatted` against cJSON_PrintUnformatted and cJSON_Print. Each buffer is released with cJSON_free and each tree with cJSON_Delete, so the loop does not leak. The input text goes into the parse and comparison failure messages so a mismatch can be reproduced.

Outside this file, the test build has to link against cJSON and find `cjson/cJSON.h`. That still needs wiring in the build configuration. The test pins down indentation, separator spacing and the escape choices, which is exactly the claim made in the comment above it.